When batch conversion runs several chains in parallel, each chain should decide whether to decode ahead on its own thread based on how busy the machine already is. Today a chain has no such information. When the chains already fill every core, an extra decoding thread per chain only adds contention.

Right now run_batch computes `wanted`, the number of worker threads: `jobs`, clamped to at least 1 and at most `inputs.size()`. It does this only after defining the `convert` lambda, just before spawning the threads. Each `transcode_job_t` built inside `convert` carries the input, the options and the output dir. Nothing in it says whether decoding ahead is worthwhile given how many chains run at once. I want each job to carry a `decode_ahead` flag. It is true only when `wanted` is strictly less than `hardware_concurrency()`, with that value floored at 1 because the call may return 0.

That means moving the `wanted` computation above the lambda so `convert` can capture the flag. I compute the flag once instead of per job, since it is the same for every job. `transcode_job_t` needs the new field, and transcode_one probably has to honour it. I still need to check that code. A test should check that with both `jobs` and the number of inputs at or above the core count the flag is false, and with a single job on a multi-core machine it is true.